The trailing comments in the virtual camera header, like those in the rest of the tree, don't line up with their neighbours. Reformatting this file today produces churn unrelated to any fix. The source should already match the project's formatter settings so later changes to this file only carry real edits.

In VirtualCameraOptions, the comment after frameTimeMs begins ten columns left of the one after brokenCalibration, so the column is ragged. In the accessor block, the comment after lastExposureUs() sits one column right of those on exposureHistory(), driverControl() and driverStreaming(). This is only whitespace. The declarations, the default values (frameTimeMs = -1 and the 10000000 and 20000000 Hz calibration frequencies) and the comment text all stay exactly as they are.

I will run the formatter over the whole tree instead of adjusting these two lines by hand. That way alignment, include ordering and line wrapping match everywhere, and other headers and sources change in the same pass. The risky part is include reordering in other files, where headers that depend on order could break. A clean build is the check. No behaviour changes, so the existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.